When a large report is exported to ODF, gathering the styles lets the per-cell and per-row style collections grow one element at a time. Each growth copies what is already there, which wastes time and memory on big spreadsheets. Size these collections up front so the export does not spend work on repeated regrowth.

In OdfTables::gatherStyles I walk every page of m_grid, then every row, and probably every cell, appending entries to m_cellLooks and m_rowStyles as I go. Nothing sizes those containers beforehand, so on a big report they reallocate and copy over and over. I can find the final sizes cheaply. The number of cell entries is bounded by the sum of each page's cells->size(), skipping pages whose cells pointer is null. The row styles are bounded by m_grid.rowCount(). I cast the row count to size_t for reserve.

Reserving is the smallest fix. I don't need to restructure the loop or switch to preallocated indexing, which would change how entries are written. The summing pass only touches counts, so it costs little next to the main loop. I still need to check that m_cellLooks really gets one entry per cell and m_rowStyles one per row. If either gets fewer, reserving still holds. Output should stay byte-identical, so existing export tests pin this down. A test with pages lacking cells should cover the null case.